Name search today skips names quickly only when the term has a literal that every match must contain. Terms without one, such as a character class repeated a few times, end up asking the regex engine about every name, which is slow on large directories. I want those searches to pass over names that cannot match, with the point where this starts being tunable and covered by the existing randomized tests.

SearchTuning already has several thresholds: the cost of copying the term per thread, the point where required literals are looked for (names_per_instruction_for_literals), and the leftmost and Latin-1 cutoffs. When a term has no literal, every name is handed to the engine. I can still prefilter such terms by the bytes a match must be built from. Each top-level alternative with a non-zero shortest match needs a run of bytes, of that shortest length up to a cap, drawn from its ASCII set or from 0x80 up. A vectorized run scan can reject names lacking such a run. Working out those runs means asking the engine about each of the term's atoms, which costs some microseconds. So it should only happen above a name count, and I'm adding byte_runs_from with a default of 4096. The doc comment on SearchNames needs to mention this second kind of prefilter.

For the tests, the fuzz Tuning should set byte_runs_from to either 0 or 1<<40. That way both the prefiltered path and the plain path get compared against asking each name directly. Describe has to print the new field. The end-sensitive test should set it alongside literals_from. The scanner itself needs scalar-versus-native checks for runs inside a block, of a whole block, and across blocks.